When a GUI build's output (help or version text) is redirected to a file or pipe and the write fails, for example because `| more` was quit early, a message box pops up anyway. Redirected output should go only to its target, and a failed write there should stay silent.

Today showText takes the standard handle and, if it is valid and GetFileType is not FILE_TYPE_UNKNOWN, tries writeTo. Any failed write falls through to writeToParentConsole and then to the message box. That fallback makes sense for a console, but not for a disk file or a pipe. A reader that closed its end on purpose did not ask for a dialog. So I split on the file type. For FILE_TYPE_DISK or FILE_TYPE_PIPE I write and return whatever the result. For FILE_TYPE_CHAR I keep the old behaviour and fall through when the write fails, because a character device may be a console handle passed down that we can't write to. The parent console or the message box then still has a chance.

A test should pin down that a broken pipe on stdout gives no message box. It should also check that a stdout with no usable handle still reaches the parent console or the dialog.